Two tests check that a stop cancels a daemon recovery, one during the backoff and one while it spawns. Each writes out its own copy of the expected shell log records, including the cancellation message. The expected records for a cancelled recovery should be defined once, next to the existing recovery records, so the tests stay in step when the wording changes.

The shared test header already defines kExitedWarn, kAttemptWarn and kRecoveredRecords for the success path. The cancellation path has nothing like that. RoadSupervisor.StopDuringTheBackoffCancelsTheRecovery and RecoverDaemon.StopWhileItSpawnsLeavesNoServiceRunning each build the same three-record vector inline. Each also repeats the literal "[shell] daemon recovery cancelled by intended shutdown" in its wait_until predicate. If that message is reworded, four places have to change together.

I'll add a kCancelledRecords vector beside kRecoveredRecords, built from kExitedWarn, kAttemptWarn and an Info record from app_lib carrying the cancellation message. I'll also widen the comment above them to cover both outcomes. The tests then wait on kCancelledRecords.back().message and compare shell_records() with the whole vector, so they keep checking the exact order and levels. This is the same pattern the success tests probably use with kRecoveredRecords. The tests' other checks, such as the launched pids, the empty slot and the stopped flag, stay as they are.